The far-to-near test for the BSP tree carries its own private recursive reference ordering, which repeats logic that other geometry tests probably also need. The wanted outcome is that the check on a large tree compares `bspFarToNear` against a shared, reusable statement of the "far subtree, node, near subtree" definition, so that every ordering test agrees on a single reference. The check must still cover the same random tree and the same viewers, and stay just as strict.

Today the test file defines `farToNearReference`, a small recursive function. It stops on a null node, a missing element or a missing polygon. Otherwise it asks `inFront(viewer, poly)`: when the result is not 1 it visits `right`, then the node, then `left`, and when it is 1 it visits `left` first. `MatchesTheRecursiveDefinitionOnALargeTree` builds a 400-wall tree from seed 11 and, for three viewers, compares that order with what `bspFarToNear` reports. The recursion itself is generic: only the child choice and the emit step are specific to the BSP.

I'm putting the recursion into a shared helper in the geometry test oracles, `geometry::testing::farToNearByDefinition`. It takes a root and two callbacks. One returns an optional pair of (far, near) children, or nullopt when the recursion stops. The other visits a node. I considered leaving a thin wrapper in this file, but a lambda at the call site keeps the BSP-specific rule visible where the test reads it. The helper header still has to exist and be reachable through `../geometry/order_oracles.hpp`. I should also check that it recurses into the far child, visits, then the near child, with no extra null handling that differs from the stop rule.

The lambda must keep the exact stop conditions and the `!= 1` test. Points for which `inFront` does not return 1, which the old code calls in front of the plane, go right first. If that flips, the test would agree with a wrong oracle. The test should still show that the element pointers match exactly and in order for all three viewers. I also need `<optional>` and `<utility>` for the pair return.